Two troubleshooting rules give advice the user may not be able to follow. The mode-4 hint says to wait for a state called "Operational", which the user may never see displayed. The over-temperature hint refers to "air vents" that the hardware may not have. Both should be reworded so users can act on them.

In the rule table kRules, the "mode-4" rule tells the user to turn the wheel slowly until the state changes to "Operational". That promises one exact label, and I can't confirm from this table that the user will ever see that word for the next state. What the rule itself checks is only modeIs<4>, so the honest advice is to keep turning until the operating mode changes. The "fault-over-temperature" rule, triggered by driveFault<0x0020>, says to keep the "air vents" free. That assumes vents exist on both the drive and the motor. Saying that air must be able to flow around them holds whatever the enclosure looks like.

I'm changing only the advice text. The ids, severities, titles, descriptions and predicates stay as they are. If any test or snapshot compares the advice strings, it probably needs updating. A test could pin down that the mode-4 advice no longer names a specific state label.